A skin document with no elements, whether empty, only whitespace, only a prolog or comment, or binary data that starts with null characters, still loads without complaint. The build that follows then fails with no reason given. The last error should explain why no tree could be built, and it should tell apart a document that has no element from a file that is probably not text at all.

Right now `Parse` clears `m_errorMessage` and `m_errorLocation` and returns whatever `ParseLevel` returns. The dialect accepts a text that holds no element, so parsing succeeds and the error stays empty. `GetRoot` is then invalid, and the build has nothing to report. I don't want to turn this into a parse failure: accepting such text is deliberate, and the test still expects `LoadFromMem` to succeed. Instead, once `ParseLevel` succeeds, I check `m_elements.size() < 2`. The first slot is probably a document node rather than a real element. In that case I fill in the reason and still return true.

To tell the two cases apart, I compare where `p` stopped with the end of `m_text`, minus one for what is probably a trailing terminator. If parsing stopped early at an embedded null, the message says "No element before a null character (not a text file?)". Otherwise it says "No element in the document". The location is at most 49 wide characters from `p`, with `wcslen` keeping the copy inside the string. The test should cover four inputs: a prolog plus a comment, an empty text, whitespace alone, and leading nulls followed by `<Window/>`. For each, it should check that loading succeeds, that there is no root, and that the exact message is given. This needs `<algorithm>` for `std::min`.